The catalogue test checks that every title fits the item form, but it does not reject half-width katakana. A title with half-width katakana would pass, even though each such character takes one byte, which breaks the full-width layout. The test should reject such titles.

The test `EveryTitleHasTheItemForm` already checks several things for each title. It requires printable bytes and no '?'. It requires that the title survives a round trip through `sjis::toUnicode` and `sjis::fromUnicode`. It bans the ideographic space U+3000 and allows at most one ASCII space. None of these checks catches half-width katakana. In Shift-JIS those characters round-trip cleanly and use single bytes at or above 0x20, so such a title passes today. Yet it would be narrower than the card and list layout expects. That layout probably counts two bytes per character.

I'll decode the title once into a local `text` and reuse it for the U+3000 check. Then I'll add an `std::any_of` over its QChars that rejects code points in the range 0xFF61 to 0xFF9F inclusive. That range covers the half-width punctuation and katakana block. A byte-range check on the Shift-JIS string would be easy to get wrong around lead bytes, so I check the decoded text instead. `std::any_of` probably needs `<algorithm>`, which I still need to confirm is included. While here, I'll also put the includes in alphabetical order.